Mask building reports its result through its own outcome type, which has values for made, a bad size and out of memory. Every caller has to translate that outcome into the error reporting the rest of the program uses. Mask failures should instead travel the same way as other failures, so that callers can pass them on and report them uniformly.

Today buildMask and allocateMask return a MaskOutcome whose values are made, badSize or outOfMemory. Callers carry that value in a separate field. The fused steps keep it in outcome.mask beside an outOfMemory flag. The frame code's reportMaskFailure turns it into an out-of-memory notice plus a fixed kCantMakeMask error. Elsewhere the code is moving to a shared Failure value, carried in outcome.why and reported through reportFailure. I will drop the private enum and return Failure. Failure::none replaces made, and maskBadSize and maskOutOfMemory replace the other two. Mapping mask outOfMemory onto the general Failure::outOfMemory would lose the cause that reportMaskFailure still checks, so I keep separate mask values. The header needs base/failure.h, and the old meanings move into the comment above buildMask.

The logic stays the same. A size that does not fit still wins over a negative size, and both still leave maskBits null. The call sites in the fused steps, the frame reporting and the tests must switch to the new values. The mask tests should pin down three results: Failure::none for normal frames, maskBadSize for a negative height, and maskOutOfMemory when allocation is refused. In every case pixelBytes should still be set as before.